Analysing a long signal always runs on the calling thread alone, even on machines with many cores. Library callers and users of the program should be able to spread a long signal's chunks over several threads and get exactly the same rows. Records from callers built against the first release must keep working.

The public OrvalixSettings record ends at preEmphasis, and the library checks its size against sizeof(OrvalixSettings). There is nowhere to ask for more than one thread. I am appending an int32_t threads field at the end of the record, not reusing an existing field, because the size field lets an older caller's shorter record still be read. orvalix_check_settings then has to accept records as short as the offset of threads. The record is read through a copy that fills in missing fields at their defaults, with threads set to 1. orvalix_parse_options must write back only the caller's size, so it never writes past an old record. The valid range is 0 to ORVALIX_MAX_THREADS (64), and both 0 and 1 mean the calling thread alone.

The program has no option for this. It reads ORVALIX_THREADS from the environment instead and falls back to 1 for anything that is not a plain count in range. The chunked differential test should run every lane width on one to three threads and check that the rows match the literal analysis.